In a non-leap year, pressing the pointer on the rightmost column of the year diagram shows a date past the end of the year, rather than 31 December. The last column should read 31 December in every year, so the date read-out stays trustworthy at the edge.

Right now `fromPixel` takes the floor and ceiling of the column's centre. It snaps to either one whenever `column(day)` lands on the pressed pixel, and it never checks whether that day exists. The axis has room for 366 days. In a 365-year, the last column is blank because no bar is drawn there, yet it still snaps to day index 365. That is a day outside the year, so the label shows the wrong date. The mapping needs to know the day count, so I give it a `setDays` setter with a default of 366. `frmKalvik` sets it from `DayNumber::toDate(YearStartDay).daysInYear()` in both `GetRecordData` and `GetQNHRecordData`, through `setDaysShown`.

I could clamp to the last day instead. That would break the rule that a read point is drawn back on the same column. So a day outside 0 to days−1 is simply not snapped to, and the column reads its centre. I check the lower bound too. The label logic probably turns that centre into 31 December, and the test must confirm it. The test adds the last column after the per-day bars and expects 31 December there in leap and non-leap years alike. Beside it, the existing check that only a leap year paints that column stays.